Today a path is a plain QString everywhere, so nothing keeps a Windows path text such as "C:\KORVA\X" apart from the host path it maps to. Code can pass one where the other is expected, and file operations can skip the drive mapping. Windows paths and host paths should be distinct kinds that only the drive-table conversion turns one into the other. That conversion should still show the user the original Windows text in messages.

Right now `CaminhoHost` takes a QString and returns a QString. It first checks for a NUL and throws `ErroUnidade`, using the local helper `semNulo` to cut the message at the NUL. It then maps the drive letter through `TabelaUnidades`, resolves "." and "..", and refuses any climb above the drive root. Because input and output are both QString, the compiler cannot tell a Windows text from a host path. I want to turn it into `NoHost(const CaminhoWindows&)`, returning a `CaminhoLocal` that carries both the host path and the original Windows text. That way the mapping is the only way from one kind to the other, and whatever reports on the host path can show the text the user wrote.

The NUL check comes out of this function, and `semNulo` with it. The tests still expect `ErroUnidade` for NUL-bearing input, so I expect that check to happen when the `CaminhoWindows` is built, presumably in the new Caminho header. That header is also where `ErroUnidade` should now live, since the header for this file drops its own definition. I need to confirm that.

Every return has to wrap its result in a `CaminhoLocal` built from the host text plus `caminho`:
- the path with no drive letter,
- the bare drive root,
- the joined path.

The call sites need updating too: the message form, the SQL connection and the configuration loader, where `.texto()` or `vazio()` replace the plain string.

The tests should keep pinning down:
- the same host results,
- an error for an unmapped letter and for a climb above the root,
- a NUL rejected both with and without a drive letter.

The fuzzer should check that joining any text below a drive root stays inside that drive's folder.